On the keyboard page, clicking a key in the keyboard picture does nothing, and the key assignment panel is never set up. Its categories and macro list stay empty, and it never shows what the chosen key is assigned to. Key labels for shortcut and media assignments also come out blank. The wanted outcome has three parts. Choosing a key should open the panel with that key's current assignment on the layer being shown. The panel should offer the library's macros. It should stay current when the profile or layer changes. Users cannot remap keys without this.

Right now the keyboard device binds the profile bar and refreshes the core's name lists, and that is all it does for the key area. In the main window, OnKeyButton and OnKeyPanel are empty stubs, and the control table has no factory for CKeySetControlUI, so the skin's "KeySetControlItem" never becomes a live panel. LabelOfCode groups types 0x22 and 0x30 with the types that return an empty label, and the comment there says shortcut and media names will come with the key panel's tables. Those tables now exist in the panel code, so I can look labels up with ShortcutRows or MediaRows and FindListRow. If a row matches, the label is its languageId. If none matches, the label stays empty.

In BindKeyboardControls I find the panel, bind it, and give it the device kind and the main window. I hide its editor layout, because until a key is chosen there is nothing to edit, and I fill its macros from the core's MacroNames. The device keeps the panel in a QPointer, like profileBar_, so a page that is torn down does not leave a dangling pointer. A KeyPanel accessor exposes it. The new handler class in the main window then reaches the panel through the current device. I prefer that to having the window search for the control itself, because the device already owns the page's controls and the core state.

SetSelectedKey always records the key in the core, even when there is no panel. The bounds check matters. A negative key, or one at or past the size of GetKeyAssignments, has no profile entry and cannot be assigned. In that case I hide the editor rather than index past the vector. This matches the same check in the handlers' Save. When the key is valid, I show the editor, reset the main window on the panel, and load the entry's Fn, Normal and Default codes along with IsFnLayerShown, so the panel knows which layer it is editing.

ReloadKeyPanel handles a profile or layer change. It does nothing if the editor is missing or hidden, or if no key is selected. Otherwise it goes back through SetSelectedKey, so the bounds check lives in one place. ApplyStateToPage calls it after RefreshKeyLabels. Before that call, ApplyStateToPage refills the macros only when the panel's list differs from the core's, which keeps the current choice from being reset for no reason. The header needs the include, the member and the declarations. The main window needs to own the handlers and forward the two stubs to them.

Tests should cover these cases. An out-of-range or negative key is still recorded in the core but hides the editor. A valid key loads the codes for the layer on show. A Fn layer toggle while a key is open reloads the Fn code. A profile switch refreshes both the macro list and the open key. Shortcut and media codes get their table names as labels, and unknown ones get empty labels.